The QR tests each read their reference CSVs with hard-coded column splits: mtcars as columns 0–10 plus two responses, Longley as 0–6 plus one, the rank-deficient data as 0–2 plus one. Coverage is also uneven. Longley only has its coefficients checked. The (X'X)^-1 and residual-sum-of-squares checks run on mtcars alone. I want the coefficient, unscaled-covariance and Q'y checks to run against every unweighted fit in the shared fit reference table, and the data layout to be defined in one place. A new dataset should then be covered without editing these tests.

Right now the tests build their inputs by hand. The Mtcars helper reads lls_mtcars_data.csv and slices it with columnsOf. SolveMatchesLmFit checks mtcars coefficients at a 1e-7 rank tolerance, then reads the Longley file and checks its coefficients at 1e-13. After that it checks Q'y only for mtcars, comparing |y|^2 - |Q'y|^2 against the diagonal of lls_mtcars_scpe.csv. RinvGivesUnscaledCovariance compares Rinv Rinv' with the mtcars (X'X)^-1. The rank-deficient test hard-codes columns 0..2 and 3 as well. Each file's layout is therefore written out in several places, and Longley never gets its covariance or residual sum of squares checked.

The test support already has an LlsData type that knows nx, ny and a weight column w, and gives x(first, rows), y(first, rows) and rows(). I'll use it everywhere. The Mtcars helper becomes LlsData "mtcars" with its 32 rows, and the rank-deficient test uses LlsData "rankdef". With that, columnsOf has no remaining job, so I'll remove it from the support header. The one place that sliced Q, taking the first 11 columns of the 32×32 Q, switches to blockOf(q, 0, 32, 0, 11). Before removing columnsOf I still have to search the rest of the test tree for other callers.

I'll fold the two mtcars-only tests into a single loop over lls_fits.csv, read via readRefCsv("numeric", ...). Each row gives a name plus the reference files for coef, xtxinv and scpe. For every fit the loop checks solve() against the coefficients, Rinv Rinv' (computed with multiply and TransOp::kArg) against xtxinv, both at 1e-10 relative, and the residual sum of squares from qty at 1e-8 relative per response. Every failure message except the qty row-count assertion carries the fit name, so a broken dataset is easy to find. I could have kept one test per dataset, but then each new fit means new code and the coverage drifts apart again. Driving everything from the table keeps the three checks in step.

Weighted fits get skipped when w >= 0. This path calls plain solve and qr with no weights, so comparing a weighted lm.fit would be wrong. Weighted cases belong wherever weights are applied. The loop sizes everything from the data: qty must have d.nx rows, the sums run over d.rows() and d.nx, and responses over d.ny. That way fits with one response (Longley) and with two (mtcars) both work.

I'm changing one thing on purpose. Mtcars now solves at the 1e-13 rank tolerance that Longley already used. Mtcars has full rank, so I expect this to have no effect, and a single tolerance across the table is simpler. I also need to confirm that the table's unweighted fits are all full rank, because the rank-deficient case stays in its own test with its own 1e-7 tolerance and aliasing checks. The table's unweighted rows should probably include both mtcars and Longley, which I'll confirm. Otherwise the Longley coefficient check would quietly disappear.

In the end the tests should guarantee, for every unweighted fit in the table, coefficients, (X'X)^-1 and residual sums of squares matching R to the stated tolerances. Ill-conditioned Longley should now be covered for covariance and residual sum of squares too. The Q·R reconstruction and rank-deficient tests should behave as before, now reading through LlsData.